Selecting or deselecting an area sometimes leaves the selection marks wrong on screen. A stale mark can stay after deselecting, or a mark can go missing after selecting. This seems to happen when part of the area was already waiting to be repainted. The marks should always match whether the area is selected, so the display can be trusted without forcing a full redraw.

Today `ShowSelectionCleared` clears `m_listSelPoint` and `m_pSelArea` first, and only then draws. When no vertex was selected, it draws by calling `DrawSelection(*sel, false)`, which probably toggles the marks incrementally. `ShowSelected` also sets `m_pSelArea` before calling `DrawSelection(*area, true)`. Any part of the area that is still waiting to be painted is probably painted from the current `m_pSelArea`. That part already reflects the new state, and the toggle then flips it a second time, so its marks come out inverted. The fix is ordering. The incremental drawing should run while the document still describes the old state, so pending regions paint with the marks the drawing takes away or adds. The state changes only after that.

I could repaint the area on every change, but that gives up the cheap incremental path that the code deliberately uses. When vertices are selected, a fresh repaint is still needed because the hollow vertex marks can't be cancelled. That repaint belongs after the state is cleared, so the repaint reflects the new state. A null `sel` or `area` just updates state. A test should invalidate part of an area, then select and deselect it, and check that no marks stay behind.